When the host changes a parameter while that parameter is inside a user gesture, the change is still marked as a user edit and ends up in the undo history. Host-driven changes, such as automation or state restore, should never become undoable user edits, even mid-gesture.

Today parameterValueChanged marks a parameter in editedByUser if inGesture is set for it, or if userEditThread matches the calling thread. An EditScope opened with Origin::host only stores nullptr into userEditThread, so the host thread looks like any other thread. The gesture check then still wins. A host scope can stop the thread from being called the user's, but it cannot override a gesture that happens to be open on that parameter.

I'll record the host's thread at the outermost scope in its own atomic, hostEditThread, next to userEditThread. In the listener I check it first and return early, before the gesture or user-thread test. The outermost EditScope now stores the current thread ID into whichever atomic matches the origin, and the destructor clears both at depth zero. Nested scopes keep the outermost scope's origin, as the header comment says. The header comment also needs to say that a host scope overrides a gesture. A test should open a gesture, change the value inside a host EditScope, and check that nothing enters the history. A change from another thread during the same gesture should still count as a user edit.